Tests reach straight into the main window's connection fields, fComState among them, to read and even set the conversation's state. The window's state should be visible to tests only through read access. Tests should also drive it through real events, so they stop depending on the window's internals.

This ports simulation test waits for the window to connect by polling fForm->fComState >= csReqPrm1. After the interface is pulled, it checks fComState < csVersionReceived. Other tests read the raw member the same way, and the load/save test assigns it directly. That ties every test to the member's name and lets a test put the window into states that no event produces. The window now exposes the state through a ComState() accessor, so every read should go through it. Here, only the comparisons change: the wait in WaitConnected and the EXPECT_LT after the simulator stops.

I am not adding a setter. Tests that need a state should reach it through the conversation's events: open, error, received bytes, revert. Rows of the load test that no such event reaches with the port closed are probably dropped rather than forced. The thresholds in this test stay the same: reconnecting still means reaching csReqPrm1, and unplugging still leaves the state below csVersionReceived.